On platforms where `long` is 32 bits, the Monte Carlo and export commands do not accept the full documented `--seed` range of 0 to 4294967295. Large seeds are refused, and the upper bound probably breaks altogether. A run made with a big seed on one platform then cannot be reproduced on another.

Both commands should accept any whole number from 0 to 4294967295 on every platform. They should reject anything else with the same usage message. When `--seed` is omitted, they should still pick a seed from the clock.

Today `RunMonteCarlo` and `RunExport` each repeat the same steps. They take a seed from `steady_clock`, and if `--seed` is given they call `ParseWholeOption(*text, 0, 4294967295L)`. `ParseWholeOption` takes and returns `long`. Where `long` is 32 bits, that literal does not fit. Converting it to the `long` parameter probably yields a negative bound, so every seed fails the range check. Even if it did fit, seeds above 2^31 − 1 could not come back through a `long`. The `--trials` value in this file is also held in a `long` and is only narrowed to `int` when the run is constructed.

The root fix is to make `ParseWholeOption` work in `std::int64_t`. That makes the width explicit on every platform rather than relying on `long long` or on `unsigned long`. With that change the range comparisons against the parsed double need explicit casts. A double holds 2^32 exactly, so the bound check stays precise. `JsonWriter`'s `long` overload should move to `std::int64_t` as well, so callers handing it parsed values line up.

Since the seed logic is duplicated, I will move it into one shared helper next to `UsageError`. It will bound the value by `std::numeric_limits<std::uint32_t>::max()`, and the message will live in one shared constant. Each command then only maps "nothing" to a usage error. In this file, `trials` becomes an `int` once it is parsed, and the `<chrono>` include goes away.

Tests should pin down the following:
- `--seed 4294967295` is accepted and echoed in the "Iterations processed (seed …)" line.
- `--seed 0` is accepted.
- `4294967296`, negative values and fractional values are rejected with the seed message.
- Omitting `--seed` still runs.
- The same checks hold for export.